The program still starts on an empty placeholder window titled "Framewhisk" and has none of its real behaviour. It should open the actual main window, with help available. If a settings file was found broken at startup, the user should be told once. Help windows should be closed cleanly on exit.

Right now main builds a bare QMainWindow, sets its title, shows it and returns app.exec(). The real main window class, TMainForm, now exists, so the entry point should build that instead. It should also set the application name and register the help file so help lookups have something to open. The settings store probably sets aside a broken settings file when it loads and keeps a notice for it. I want that notice shown after the window is up, not during construction. So I queue a zero-delay single shot on the form that calls THive::TakeStartupNotice and only calls ShowMessage when the text is non-empty. Because the notice is taken rather than read, it appears only once.

I keep the form inside its own scope. That way its destructor, which saves settings and frees what it owns, runs before ReleaseHelpWindows, and the exit code from exec is still returned. Command-line arguments go only to QApplication. A test should check that a clean start shows no message and that a broken-settings start shows exactly one.